On Windows, reading a shared table fails outright whenever another program holds a brief lock over the bytes being read. Windows refuses reads of a range another handle has locked, and the index anchor at byte 0 and the semaphore bytes sit over real data. Reads should wait out these short update locks, as lock attempts already do, even when the settings ask for no lock waiting.

Today a lock attempt goes through RetryLock, which uses LockRetries and WaitBeforeNextAttempt. A file read has no such handling: on Windows, when another handle's LockFileEx range covers the bytes, ReadAt fails with a lock violation and the caller sees an error. POSIX locks are advisory, so there the problem never shows. I don't want the platform layer to know the engine's retry settings. So the platform takes a hook through os::SetLockedReadWait, and this file supplies WaitForLockedRead. For the first LockRetries attempts it behaves as a lock does, using WaitBeforeNextAttempt. After that it allows kBriefReadTries more attempts, sleeping kBriefReadPauseMs between them, so that LockRetries of zero still gets a short grace period. Past that it gives up and the read reports kIoLockViolation. ShuttingDown stops the waiting at once. It is checked both before and after each lock-style wait.

InstallLockedReadWait is declared in the header and called from InitWorkAreas. The fault injector gains a kRead call returning EAGAIN, so POSIX tests can simulate the refusal. Tests should check three things: a read refused a few times then succeeds; a read refused permanently ends in kIoLockViolation after the bounded tries; and an EIO read does not retry.